The operation task and the procedures in the R4T rig model track their position as bare int16_t numbers. The header tests opState against 2, 28 and the range 3 to 27, procStep is compared to 0, 3, 17 and so on, and the tests repeat the same numbers. Nobody can tell what "state 24" or "step 17" means without reading the whole switch, and renumbering one state silently breaks the edit-enabled check and the tests. I want the states and steps to have names that code and tests share, with behaviour left unchanged.

Today opState is an int16_t that starts at 0. RunState computes the next state as (opState + 1) % kStateCount, where kStateCount is 29, and handles cases 0 through 28 with raw case labels. The header then hardcodes its own copy of that numbering. RigR4TProp_EditEnabled is true for opState > 2 && opState < 28, and RigR4TProp_DispPara is opState == 28. procStep is another int16_t. SetProcStep takes one, and the tests compare it to literals such as 3, 5, 7, 9, 17 and 18. The meaning of each number lives only in the handlers, so the same facts are spread across the header, the source and the test files with nothing linking them.

I'll put named enumerators for both sets of numbers in a shared header, RigR4T_States.h: an op namespace with State, Count and a Next helper, and a proc namespace with Step. That header goes into this class header so the inline properties can be written as opState > op::CloneRead && opState < op::DispPara. This is the same range as before, provided CloneRead stays 2 and DispPara stays 28. Placing the constants in the anonymous namespace of the source file, as the code does now with kStateCycleEnd, would not reach the header or the tests. For the same reason I'm not leaving the names as comments beside the literals.

The enumerator values must match the old numbers exactly. Next(opState) has to wrap the same way the modulo did. kMaxStepsPerPass becomes 2 * op::Count. The AtisOff self-loop, which sets next back to AtisOff, must keep working. While I'm in the file I also want to give the odd pieces of RunState names. State2ConsoleLoad becomes LoadConsoleFromImage. The progress-bar code from task() moves into ShowCloneProgress. The changed-item loop of case 24 and the Enter execution become SendChangedItems and ExecuteOneEnter. The header needs those declarations, and SetProcStep now takes proc::Step.

Tests need to move from literals to the enum names. The fault matrix's Step() returns proc::Step, and its Settled check should probably use a shared helper instead of comparing against 26 and 27. The ProcLineCase table in the model tests also changes. What the tests should pin down is unchanged behaviour: every procedure line renders the same text for the named step, the edit-enabled window covers the same states, and a full cycle still ends at CycleEnd without hitting the step cap. A static check that op::Count is 29 and DispPara is 28 would catch any accidental renumbering.